The fixture generator builds a holiday file of about 10 MB made only of empty lines, which never fills the holiday list. Nothing covers a file near that size where every line is a real entry, the largest list the program can actually be handed. That worst case needs a fixture so it gets exercised.

The generator already writes stress folders such as empty_lines, pairing a minimal koyomaru.ini holding only a "[Calendar]" section with a holiday.txt of 9,900,000 newline characters. That file is large, but blank lines probably do not turn into entries, so it tests the reader more than the holiday list. The case where every line parses into an entry is missing, and that is where memory use or any fixed capacity would break first.

I will add an entry_lines folder built the same way: the same minimal ini and a holiday.txt of 1,650,000 copies of "0101x\n". Each line is six bytes, so the file is about 9.9 MB, the same size as the empty-lines file, but now every line is an entry. The test using this fixture should check that the program loads the whole list without crashing or cutting it short. Whether the loader has a cap on entry count still needs a look.